UPLOAD.INI, which holds the upload password, is written by its own copy of the atomic-write code. When that write is killed part-way, it leaves "UPLOAD.INI." plus six letters with the password inside, and the stale-temporary cleanup never removes them. Private files should be written through the shared atomic writer, and these leftovers should be cleared.

Today `write_file_atomic` creates a ".tmp-XXXXXX" sibling with mkstemp, writes and flushes it, then chmods it to `mode_for(path)` before the rename. The upload settings code has its own `write_private_file` that names its temporary `file + ".XXXXXX"` and fchmods it to 0600. `remove_stale_temporaries` only knows the ".tmp-" form, so the old leftovers stay on disk. I will declare `write_private_file_atomic` beside `write_file_atomic`. Both will share one internal routine with an owner-only flag, and that routine sets the mode with fchmod before any bytes are written. The upload code then drops its copy and calls the shared writer.

For the cleanup, `is_temporary_name` also accepts the exact earlier stem "UPLOAD.INI." followed by six alphanumerics. The ".tmp-" form still needs at least one character before the mark. Tests should check three things. A private file ends up 0600 even under a loose umask and over a 0644 file. An old "UPLOAD.INI.ab12cd" is removed while a young one is kept. "UPLOAD.INI" itself is never touched.